"Usa dati cliente" (Ctrl+L) currently fills in the e-mail of whoever the telephone number matches, even when the name typed in the form belongs to someone else. A mistyped number can therefore put a stranger's address into the booking. The address should be copied only when the form has no name yet, or has a name that the matching bookings record.

Right now DatiClienteDaCopiare merges intolerances and preferences. It copies the name only if the form's name is empty and the bookings agree on exactly one name. It copies the e-mail whenever the form's e-mail is empty and the bookings agree on exactly one address, whatever name the form holds. A number mistyped by one digit can find a stranger, and that stranger's address ends up in the booking. I'll read the form's name once and compare it, case-insensitively, against every name in cliente.nomi. An empty form name counts as a match, because then nothing in the form contradicts it. The address is added only when there is a match. I keep copying intolerances and preferences for the matched guest as before, since the label already names that person.

The name-copy rule stays the same, just reading the stored local. The header comment for DatiClienteDaCopiare needs the new condition. Tests should check that a form with "Verdi Anna" and a number matching "Rossi Mario" gets his intolerances but no e-mail. The existing case where the form holds just "Anna" against "Verdi Anna" now copies no address, so its expectation changes.